Planning a kel (access entry) add or a PC add is slow once the PC registry gets large. Around 100,000 PCs, most of the time goes into copying the entire PC registry, even though almost all of those PCs are then skipped. Planning should copy only the PCs it actually visits, and the order and results of every walk must stay exactly as they are today.

Right now the PlanningContext offers a single view of the PCs, Pcs(). It copies the whole registry once, on first call, in registry order. Two walks pay for that copy and then use little of it. PcFamilyProcess goes through every PC and acts only on those with pendingAdd or pendingDelete set. KelEntryWalk keeps only the PCs that are not being deleted and that the entry may pair with. My plan is to add two partial snapshots taken the same way: MarkedPcs() and PcsFor(entries). KelFamilyProcess gathers all marked entries once and hands them down to PcsFor, so a single copy serves every entry. It keeps the PCs without an address plus those at any entry's address. Each entry's own MayPair filter then runs over that smaller set. The list has to answer these questions from its index through Marked() and WithoutSourceOrAt(). It also needs a marked bucket, kept current in MarkDeleted, while MarkAll drops the index.

I prefer this to one smaller filtered copy because the two walks ask different questions. Only the arguments of the first call count, which matches how the other snapshots behave. Probably the awkward cases are the index not being ready, stale entries in the marked bucket, and the address 0.0.0.0. A test should check that Marked and WithoutSourceOrAt return the same results, in the same order, as a plain walk of the list, across random add, mark, settle, remove and reload runs.